The set of skinnable widgets is spelled out by hand in more than one place. SkinTargets::isComplete has one long list of pointers to check for null. The main form's skin-target filling has its own matching list of assignments. Adding, renaming or removing a skinnable widget means editing every copy by hand. If one copy is missed, nothing warns about it. Each widget should be named in exactly one place, so that these spots cannot drift apart.

Right now isComplete builds a std::vector of the 51 widget pointers, from imgMain through btnBFShotFrame, and returns false at the first null one. TfrmMain::FillSkinTargets writes the same 51 names again as FSkin.name = name. The two lists only agree because someone keeps them in sync by hand. If one is left stale, a target is never assigned, or it is assigned but never checked. The cost is either a false "incomplete" result or a silent hole that skin application trips over later.

I'll move the names into one X-macro list, skin/SkinTargetList.def, where each entry is SKIN_TARGET(Type, name). Each site defines SKIN_TARGET for its own use, includes the list, then undefines the macro. isComplete expands each entry to a null check that returns early. FillSkinTargets expands each entry to the assignment. A constexpr array of member pointers would be the obvious alternative, but it cannot name the form's own members as well as SkinTargets' fields. A shared macro list covers both.

Carrying Type in each entry lets the SkinTargets struct declaration use the same list for its fields, and that probably needs to change too. The header's include path must resolve from both translation units. Behaviour must not change: the same widgets are checked and the same early false is returned. A test should fill every target, expect isComplete to be true, then null out one entry, ideally the first and the last, and expect false.